An update list may name the same file twice, including in another letter case, or may use a path as both a file and a folder, such as a file "Help" and a folder "help" holding "a". The program folder does not tell letter case apart. So the first kind of list makes the update fail, and the second can never be installed. A path named again should count once, with its first entry. A list that uses a path as both file and folder should be refused whole, like other bad lists.

Today ParseUpdateListText checks each file's path on its own. The path has to pass IsSafeLogicalPath, must not end in "\", and must not be reserved. Then the include and exclude filters decide whether to keep it. Nothing compares one path with another. A repeated entry therefore probably reaches the download step as a second download of the same file, which cannot succeed once a complete copy exists. A file that another entry also uses as a folder slips through as well. I'll keep two sets of LogicalPathKey keys, since that key is how the program folder compares paths. One set holds every file seen so far. The other holds every folder prefix above them, without the trailing separator. A repeat of a file key is skipped with continue, so the first entry wins. A file key already in the folder set is refused, and so is any prefix of the path already in the file set. Both checks run before the `taken` and filter tests, so skipped folders and filtered files count too, matching how unsafe paths are refused whole.

The header comment needs the new rules. Tests should cover:
- a file used as a folder, with the file coming first;
- a folder used as a file, with the folder coming first, across case;
- a duplicate across case and a trailing "\" folder id, where the first crc and size are kept;
- an engine run that installs a twice-named file once.